When a site refuses a request, the adaptive window caps itself one below the number that was in flight and climbs back no higher than that while the cap lasts. Our count of requests in flight can be one short of the site's own count, so the cap may sit one lower than the site actually bears, and we lose that slot for the whole cap period. Once the cap has held, the window should try the refused number once. If the site serves it, that number becomes the cap. If the site refuses it again, the window drops back to the cap and makes no further tries.

Today `refused` sets `m_cap` to `inFlight - 1`, or to the lower of that and the existing cap while `m_capEnd` has not passed. It then halves the window, or leaves it alone for a refusal from the turn already halved, and switches to Probing. `endRound` grows the size up to `cap(nowMs)`, so the refused number itself is never reached before the cap expires. The trouble is that `inFlight` is our view. If it lags the site's by one, the site really refused at `inFlight + 1`, and `inFlight` is a size it would serve.

My plan is to keep the cap as it is and allow one extra slot only once the window is Holding at the cap, still within `m_capEnd`, and the cap is not yet confirmed. I will track confirmation in an `m_capFirm` flag. In `endRound`, if a round at a size above `cap(nowMs)` completes without the rate falling, that size becomes the cap and the flag is set. In `refused`, a new-turn refusal that arrives while capped, with the cap unconfirmed and `inFlight` above the cap, means the probe itself was refused. In that case I do not halve. I go back to Holding at `min(m_size, m_cap)`, and because the refusal came while capped, the flag becomes firm, so no more tries follow. A refusal at or below the cap is a genuinely new refusal and still halves. A first refusal, when not capped, clears the flag. Same-turn refusals while capped leave the flag untouched, so stragglers from one turn cannot confirm or unconfirm anything. Halving the window on a refused probe would be the simpler route, but it would punish a guess we made deliberately.

Tests should pin down both outcomes. In `busySiteHalvesAndCaps`, the capped run should now reach 7, one above the cap of 6, and stay at 7. A new test should check that a site refusing 7 again puts the window back to 6, not 3, and that it never exceeds 6 afterwards.